The struct that describes a command's file dialog is named FileDialogSpec. Across the code it is passed, stored and filled in as a request for a path, so the name reads poorly. Rename it so its name matches that role, and keep behaviour unchanged.

FileDialogFor builds a FileDialogSpec for each transfer and document command. WidgetPrompts::FilePath and FakePrompts::FilePath take it as an argument, CQuorlinDoc::OnFileSaveAs adjusts its initialName before asking for a path, and the fake records each one in its dialogs list so tests can inspect it. Everywhere it is used, it acts as a request that the prompt layer answers with a path, not as a static specification. Local variables are named spec to match the type. I am renaming the struct to FileDialogRequest and renaming those locals and parameters to request. Its fields, the Mode enum, the defaults and the switch logic stay the same, so this is a naming change only.

Every use has to move together or the build breaks. That includes the header comment about a default-made instance, the two FilePath signatures, the document's Save As path, RulesTest::fileDialogsOfTheCommands, and the MainFrameTest check that receiving opens a Save-mode dialog. The Prompts interface declaration probably needs the same rename, and I still need to check it. The existing tests already pin down titles, filters, suffixes and modes. If they compile and pass unchanged apart from the type name, that shows the behaviour is preserved, and no new test is needed.